On the start page, Tab should move through the recent projects from top to bottom, in the order they are numbered, and Return or Space should open the one reached. With three or more entries this order is not checked, and it may go wrong. That can happen when projects are saved one after another while the list is on screen, as people do, and after the app restarts and reads the list back. Keyboard users need to reach each entry in the order they see it, including an older entry that sits below newer ones.

The current keyboard test for recent projects makes one window and saves only two books, "Older" then "Newer", without showing the start page while saving. Then it tabs round the page until the wanted entry has focus and presses a key. It checks that focus reached `recentItem0` or `recentItem1`, that the focused item sits on the shown page, and that the right title opens. It never checks the order in which recent entries were visited. With only two entries, saved while the list was hidden, a wrong focus order would barely show.

The likely weak spot is how the list adds entries. Each save puts the newest project at the top. If the list is on screen, the view probably builds a new delegate for it at that moment. If the focus chain follows the order delegates were created rather than their position, Tab could hit the newest entry last, or skip around, once there are three. A restart builds the list in one go from what was stored, so the order there can differ again. Both cases need covering, so I want three entries, "Oldest", "Older" and "Newest". I want them saved with the start tab shown and a frame let through after each save, so the view really updates between saves the way it would for a person.

For the restart case I hold the window in a `std::unique_ptr`, so I can destroy it and load a fresh `GuiTest::MainWindow`. First I check that `recentCount` reads back 3, so the stored list survived. A `restarted` column in the data table picks between the two paths. The title "Newer" becomes "Newest" to fit three items. The new rows reach `recentItem2`, past both entries above it, with Return in one run and Space in the restart run, so both keys stay exercised.

The main new check is this: from the names recorded while tabbing, I take those that are recent entries and require them to be `recentItem0`, `recentItem1` and so on, each in its own place. That pins the top-down order and allows no repeats or skips before the target. Entries below the target are never reached and so are not checked, which is fine. The check that focus never lands on a control of a hidden page stays as it is.

If the new rows fail, the focus handling of the recent list itself needs work. The view probably has to chain its delegates by index rather than by creation time. I still need to look at how that list is built and whether saving with the page visible reorders delegates.